Hosts may call setStateInformation and the program calls (setCurrentProgram) on a thread other than the message thread. Today those calls write straight into the state tree and its undo history, which belong to the message thread. Changes from a host thread should reach the tree on the message thread, in the order they were made. The new parameter values and preset identity should still show up at once for the parameters, getPresetName and any save on any thread.

Right now setPresetIdentity writes presetKind and presetName straight into state.state, and loadPreset brackets its work with two bare increments of changeSequence. When the host calls setCurrentProgram on its own thread, that path calls setProperty on the ValueTree off the message thread. That races with the editor, with undo, and with listeners. The bare increments also mean two threads running groups at once could leave changeSequence's parity wrong, so the audio thread might copy a half-applied group. I will route the identity writes through stateHandOff.setProperties, which probably makes them visible at once and applies them to the tree later on the message thread. I will replace the increments with a ChangeGroup. It holds a recursive mutex, so groups nest and groups from different threads take turns. The getters, the getUiState and setUiState native functions, and undoRedo have to read from or flush the hand-off so they see the same data.

A test should run a restore on a host thread and then a program change on another thread. It should check that the parameters and getPresetName update at once, and that a save taken on the host thread carries the identity and ui. The tree and the undo history should stay untouched until the posted messages run. After that, the tree should hold the program's identity and ui "page", the history should be cleared, and changeSequence should be even.